Drawing a GUI picture (small corner quads around large edge quads) costs far more draw calls than it should. Each time the 2D batch moves between small quads and large ones it is flushed, so one picture turns into many tiny draws. Small and large quads that alternate should share one draw call and keep their order. Long rows of small quads, such as text or sprite floods, should keep the cheaper point path. Where a full batch happens to end must not change how a row of small quads is drawn.

Today the 2D batch holds one kind of primitive. `drawsAsPoint` decides per quad whether a small quad of the current texture goes to the point batch, and `useBatchKind` flushes whenever the incoming primitive is the other kind. That is fine for a run of text, which stays points throughout. It is bad for a GUI picture: its corners are small and its edges are large, so every corner-edge switch flushes and the picture splits into a string of draw calls of a few primitives each.

I could drop points for GUI drawing or raise the size limit, but that throws away the per-primitive savings on long rows of small quads, which is why points exist. Instead I want to decide by how long the row is. Small quads that arrive among triangles go into the triangle draw as two triangles each, with their point form kept alongside in `m_batchPoints`. `m_pointRunVertex` and `m_pointRunIndex` record where the row's triangles start. If the row reaches `kPointRun` (64), the triangles before it are drawn and the row stays as a point batch. Going the other way, a point batch that long is drawn before the first large quad. A shorter one is converted to triangles in its original order, and drawing continues in one call. Either way the order relative to neighbouring large quads is preserved.

The awkward edge case is a batch filling up mid-row. If the count restarted with every batch, the same row would be drawn as triangles or as points depending on where the batch limit fell. So when a batch is full rather than changing texture, alpha or mode, the row at its end carries over into the next batch, and a flag remembers that the row has already become long. `beginBatch` therefore has to tell a full batch apart from a state change, and only the first goes through the full-batch path. A row shorter than `kPointRun` that still sits at the end of a flushed batch also needs care so its triangles are not drawn twice.

Since most triangle batches are quads only, I also want a static index buffer with the usual 0,1,2 / 0,2,3 pattern per quad, sized from `kSpriteBatchTriangles`, and a second VAO over the same vertex buffer that uses it. `m_batchOfQuads` tracks whether the batch is still quads only, added in order. Any other triangles clear it and use the uploaded indices. The destructor must delete the new buffer and vertex array. I should check that the fixed index count covers `m_batchLimit` in every mode.

Tests should check that a nine-slice picture becomes one draw call and that its pixels match drawing each quad separately. They should check that a row of at least `kPointRun` small quads still draws as points, and that a row straddling a full batch looks the same as one that does not.